When the address book cannot be read, reloading the pane should not leave the user confused or the pane in a broken state. The pane should come up empty, say why in its status line, and record the reason in the error log so the failure can be diagnosed.

Today reload() re-reads every stored address, and the first load of a non-empty book sets the status to "<n> addresses". The documented contract says nothing about a book that fails to read. Whatever happens then is probably inconsistent: stale rows, a misleading status, or an error that nobody sees. I want a failed read to leave the pane empty, with the reason in the status and in the error log, and I'm writing that into the comment on reload().

I'll move the actual reading into a private load() that returns false when the book could not be read and has already shown and logged the reason. reload() keeps the refilter and status bookkeeping. It must not overwrite the failure status with a count, and it must not count a failed read as the first load. I mark load() [[nodiscard]] so the false result can't be silently dropped. Tests should cover an unreadable book: an empty list, a status carrying the reason, and an error log entry. They should also check that a later successful reload still sets "<n> addresses".